The PLP front end's per-utterance loop lives inside the program's main. That loop reads framed samples, delays output by one frame so the last frame of each utterance carries the end mark, and flushes after each utterance. The read-error check lives there too, so neither can be reused or tested apart from the command line. The wanted outcome is for both to be callable from the library, with the same output records and error messages as today.

Right now main allocates the sample, held and fresh buffers and opens a SfreadSamplesState. It loops over utterances, writing each record as an index word followed by nplp floats through SfwriteHL. The last frame of an utterance gets 0x80000000. Output is flushed per utterance, and the static checkRead runs after each reader is freed. To move this into the library, the stream function needs the frame, window and sampling frequency that main takes from its PlpConfig. Of those, only the window is stored in PlpAnalysis today. Rather than passing each one separately, I keep the whole PlpConfig in the struct, filled in by plpInit. The DC corner hiPassFreq is not part of that config, so it stays an argument, and so does the fileInfo word. With SFTYPE_ONLINE set, a new reader starts after each end mark. Without it, the loop runs once.

checkRead becomes a public plpCheckRead with the same behaviour. It reads once more with errno cleared so the message carries that read's own error number. main still calls it after the header or sample-file check. The function returns the count of records written. Tests should pin down a few things: the last frame of each utterance carries the end mark and no others do, an empty utterance writes nothing, and output from an online stream is flushed per utterance. They should also check that a read error names the input.